The test support code has two gaps that make new tests hard to write. The mail tests need to check that signing in over STARTTLS verifies the server's certificate, and for that they need a self-signed localhost certificate made on the spot: one the test trusts, and a second that nothing trusts. Separately, the posting tests start, watch and kill their station processes with private code. Other concurrency tests will need the same thing, so it should live in the shared test support. Killing those processes should still be reliable when a test ends early.

Today the shared test support has helpers such as ProgramDir, RunTool (which returns the tool's standard output, and whose failure result I take to begin with '<'), TModuleTestSurroundings and CallPluginGuarded. Nothing there makes a certificate. PostingTest keeps its own vector of unique_ptr<QProcess>. StartStation sets the program from ProgramDir and starts it. A static WaitForLine reads lines until one trims to the wanted word, waiting up to 30000 ms for each read. TearDown kills each process, waits up to 5000 ms, then clears the vector.

I am moving that process handling into a TTestStations class in the support file. It has Start(program, args), which resolves the program under ProgramDir, plus KillAll, and it keeps the WaitForLine loop unchanged as a static member. The destructor calls KillAll, so the stations are cleaned up even when a test returns before TearDown. The class is non-copyable because it owns the processes. PostingTest holds a TTestStations and calls KillAll in TearDown. It starts stations through a payables peer helper that supplies the backend and folder arguments. That helper still needs a look, including whether it keeps the SeparateChannels mode the old code set. Start itself does not set a channel mode.

For the certificate I call openssl through RunTool instead of generating keys in Qt or committing fixed files. The command is req -x509 with a prime256v1 EC key, no passphrase, valid for 2 days, CN=localhost, and a subjectAltName for localhost and 127.0.0.1. The cert and key go to name.crt and name.key in the given folder. If RunTool signals failure I return empty paths, and the caller asserts on that. The mail test should pin down that both the system authorities and a stranger certificate are refused before any sign-in, and that the trusted certificate carries the password and the mail.